The floating-point code (arithmetic unit, float environment, power) sits in the runtime layer and reports math errors through the runtime directly. We want it to be its own arithmetic layer that the runtime hands its math-error reporter to. That way arithmetic can be used and tested without dragging in runtime startup. This test helper has to follow the move.

This test header builds an app::Correlation with the program's own arithmetic. It calls runtime::float_library_setup and runtime::float_runtime_setup with no arguments. The fixture saves and restores runtime::arithmetic_unit()'s control word around each test. Elsewhere the float code is moving into an arithmetic namespace. There float_runtime_setup takes the error reporter as a parameter, and startup now passes report_math_error through its hooks. The arithmetic code therefore no longer reaches back into the runtime for reporting.

So I switch the includes to arithmetic/arithmetic_unit.h and arithmetic/float_env.h and qualify the calls as arithmetic::. I also pull in runtime/error_report.h so I can pass runtime::report_math_error explicitly, the same way the benchmark and the out-of-memory failure test now do. Passing the real reporter, rather than a stub, keeps the computed state and any M6103-style reports identical to what the program produces.

The control-word save/restore stays as it is; only the namespace changes. The existing correlation tests should pass unchanged; they pin down that the results are the same.